When rendering a figure into a picture file fails with -2, a host program cannot learn why: a full disk, a missing folder and a file that may not be written all look the same. Hosts need the system's error number for the last render, so they can tell the user what went wrong. After a successful render it should be 0.

Today rendFigure, behind KMRendFigureDansFichier and KMRendFigureDansFichierMm, answers kRenduArgumentsRefuses or -2 and nothing more. The drawing layer now keeps the errno of the last ecritDessinFigure, 0 when it wrote its file, in library state, readable with erreurDernierDessinFichier and cleared with reinitialiseDessinFichier. I expose it through a new export, KMErreurRendu, wrapped in appelProtege with 0 as the fallback, in the same way as the other entry points. Hosts already use KMErreurSauvegarde for saves, so they will expect this pattern.

The edge case is a call that stops before it reaches ecritDessinFigure, for example a null text, a bad size or unreadable figure text. Without a reset, such a call would still report the errno of an earlier failed render. So I call reinitialiseDessinFichier first thing in rendFigure, ahead of the argument checks. A test should cover three things: a write into a missing folder gives ENOENT; a following call refused for bad arguments gives 0; and a successful render gives 0.